Loading a message box currently decodes each stored header into a generic variant and then copies it into a map record. Every header costs extra allocations, and box code has to look up fields like uuid and the has-text/image/audio flags by string key. Boxes should read headers straight into a typed header record, keep the stored content exactly as before, and still let callers get the plain map when they need one.

Today QMManager::loadMessages walks the headers database with nextObject, checks that each value is a QVariantMap, and wraps a copy in a shared QVariantMap. Each record therefore goes through a variant and a map copy. deleteMessage and updateMessage also pull the uuid and flags out by key. I want the record type behind QMRecord to become a header record that is parsed from the deciphered bytes through the database's key cache. It should expose uuid() and the has-flags directly and convert back with toMap() wherever a plain map is still needed, such as writing to the store or passing a record to sendMessageToUser.

Any code that currently dereferences a record to get a QVariantMap breaks, tests included. In this test the inbox messages are compared against the announced maps and read through getTextForMessage and the related getters. So the copies have to go through toMap() instead. The property worth pinning down is that toMap() gives back exactly the map that was archived, so these equality checks still hold. The fuzzer should check that header parsing succeeds exactly when the archive decodes to a map, and that the header re-archives to the same bytes as the decoded value.